The node and the simulator library can only record traffic as a plain text trace of hex bytes. That trace has no times, and the node's text trace has no link numbers. It cannot be opened in Wireshark. Users want a `--capture=PATH` option on `spacewire_zark_node`, and a matching `capture=PATH` simulator setting. It should write every packet in both directions, and every time-code, with its time, to a pcap file. This would let SpaceWire traffic be inspected and dissected with standard tools.

The node's option parser handles `--trace=PATH` through a short code 'T' in its getopt_long table. It rejects an empty value with "invalid --trace value ''" and stores the path in `parsed.options.trace_path`. I'm adding `--capture=PATH` the same way: a new table entry with code 'C', the same empty-value check with its own message, and storage into a new `capture_path` field on NodeOptions. The manual text gains two lines describing it, including link type 147 (USER0). I'm keeping it a plain string and leaving the opening of the file to RunNode, as trace does. That way the parser stays free of I/O, and a file that cannot be created gives its own error and exit code 1 there.

Beyond the parser, the pcap writer lives in a capture module. Server is given a capture pointer, and Answer now takes the link number. It captures time-codes, incoming packets as Sent and replies as Delivered. The library's settings parser accepts `capture` next to `trace`. Tests should check that `--capture=x` sets the path, that `--capture=` fails with the exact message, and that `--capture` with no value reports that it needs a value. Combining the option with `--trace` should leave both paths set.